Steps that have to survive the program being killed halfway (moving a file into place, copying over a name, atomic writes) cannot be tested today. A test has no way to stop one of them at the moment just before the final name appears and then check what is left on disk. We want tests to be able to step in right before each rename or link these file calls make, see both paths, and cut the step off there as a kill would. Normal runs must behave exactly as they do now.

Today the file manager puts a name in place in four spots. copyItem copies to a partial file and then hard-links it to the target, falling back to rename when the file system has no hard links. copyItemReplacing copies to a partial file and renames it over the target. moveItem renames and falls back to a copy on EXDEV. writeFile, when writing atomically, writes a temporary file, fsyncs and closes it, and renames it over the path. Each of these sequences has a gap right before the rename or link, and a crash in that gap should leave the old state plus a stray partial file. Nothing lets a test land in that gap, so the recovery paths built on top of these calls go unchecked.

I'll add a static setRenameHook on FileManager that takes a std::function of the from and to paths. A small beforeRename helper calls it just before each of those rename or link calls. A hook that throws stops the step right there, which is as close to a kill as a test can get without forking. I prefer this to a mock filesystem or a compile-time test seam because it sits in exactly one place and costs only a mutex lock and a copy of an empty function when no hook is set. The hook lives in a function-local static next to a function-local mutex. beforeRename copies it under the lock and calls it outside the lock, so a hook that calls back into FileManager, or that clears itself, cannot deadlock. Setting an empty function removes the hook.

For edge cases: in writeFile the hook runs only when the write, fsync and close all succeeded and the write is atomic, so a failed write never reaches it. In copyItem it runs once, before the link. The rename fallback after a failed link gets no second call. In moveItem the EXDEV fallback goes through copyItem, so the hook can fire twice, first for the rename and then for the copy's link. A throwing hook in the copy paths leaves the partial file behind, which is the state a real kill leaves. The header needs functional, and this file needs utility for std::move.

Tests should set a throwing hook, run a step such as the database set-aside or restore, and check that the original file is unchanged and that no half-placed name such as a poskodena copy exists. Each test should also clear the hook at the end so it cannot leak into other tests.